When a message box is echoed to the terminal, the file paths in it appear in the host's internal form, not as the user knows them on their own system. Box text should show native paths, as the command-line echo and compare errors do. Dialog contents should stay exactly as they are.

Today echoUser writes every echoed line through utf8(line + L"\n"), whether it belongs to a box or a dialog. The other echoes to the terminal (the command line, alerts, compare failures) now pass their text through hostapp::nativeInText, so paths appear as the user's own. Boxes are one place that still leaks the host form, and they often name files, for example a results folder or a file that cannot be read. I include native_paths.h and pick the converter based on *inBox. Dialog lines keep the plain utf8 form, because a dialog shows the values it holds, and a rewritten value could mislead someone who answers it.

Both arms of the conditional produce temporary strings. Their c_str() stays valid until fputs returns, so no copy is needed. The line that closes a box probably sees *inBox already cleared and prints raw, which is harmless because it holds no path. A test should check two things: a box naming a host path prints the native path under Echo::Boxes and while answering, and a dialog line containing a path comes out unchanged.